Plug-ins written against Maya's Viewport 2.0 headers do not build against our MHWRender headers. Surface shaders cannot be registered with `MDrawRegistry::registerSurfaceShadingNodeOverrideCreator`. `MShaderInstance::setParameter` does not take an `MFloatVector`. `acquireTexture` does not accept the context node name as its second argument. Parameter mappings expose `allowConnections()` and `operator[]` where Maya has `allowConnection()` and `getMapping()`. Our public classes also carry host-only helpers that Maya lacks. The API should match Maya's names and overloads so real shading-node plug-ins compile and run unchanged in our viewport.

Today a draw registration stores a raw `ShadingNodeOverrideCreator`, which is a function pointer returning `MPxShadingNodeOverride*`. Maya's surface creator has a different type: it returns `MPxSurfaceShadingNodeOverride*`. I cannot store it in the same field, and casting the function pointer would be wrong. Calling it through the wrong type is undefined, and a derived-to-base pointer conversion is not guaranteed to be a no-op. So I'm changing `DrawRegistration::creator` to a `std::function` returning the base pointer. The surface variant gets wrapped in a lambda that calls the real creator and lets the return value convert implicitly. Everything downstream that creates overrides keeps treating both kinds the same way.

The register and deregister bodies are identical apart from the function name passed to `graph().injected`. I'll pull them into `registerCreator` and `deregisterCreator` in an anonymous namespace. The name is passed in, so fault injection stays addressable per public entry point. One edge case matters: a null creator must still give `kInvalidParameter`. I only assign into the `std::function`, or build the lambda, when the incoming pointer is non-null. That way the helper's `!creator` check sees an empty function instead of a lambda wrapping null. Both kinds share one registrations list, so deregistering with either entry point matches on classification and registrant alone. That is probably fine, but worth a glance at how Maya behaves.

For textures, Maya takes `contextNodeFullName` as the second argument, with the integer options after it. Our current form puts it last. I'll drop it from the existing overload and add a second overload with the context name in the second position. That overload forwards to the first and ignores the context, since we resolve every path the same way. I should check that a call like `acquireTexture(path, 0)` still picks the integer overload. I should also check that callers who passed six arguments in the old order now fail to compile rather than silently bind differently.

`setParameter(const MFloatVector&)` only needs to copy x, y and z into a three-float array and forward to the `const float*` overload. That keeps type checking in one place. The shader header must now see the full `MFloatVector`, and since it also needs `MTexture` complete, it should include the texture manager header rather than forward-declare.

On mappings, I'm renaming the constructor parameters and `allowConnections_` to Maya's `allowConnection`. I'm also replacing `operator[]` with `getMapping`, which keeps returning null past the end. The public `qvAt` and `qvSetResolvedParameterName` go away. The viewport still has to write resolved names while building a shader, so a `qv::maya::detail::MappingAccess` friend struct will do that privately. Every internal caller of the old `qv` helpers and of `operator[]` needs switching, and I still need to find them all. The list becomes non-copyable with out-of-line constructor and destructor, to mirror Maya. The `MPxShadingNodeOverride` constructor becomes public. Separately, `RenderState::reset` must also clear the new `fragmentPaths`, so state does not leak between sessions.

Tests should cover several cases. Registering a surface creator with null returns `kInvalidParameter`. A registered surface creator yields a usable override through the base pointer. Deregistration succeeds, and a second deregistration returns `kFailure`. Injection triggers on each of the four function names. Setting an `MFloatVector` on a float3 parameter matches the pointer form. `acquireTexture` with a context name returns the same texture as without it. `getMapping` past the end returns null. After `reset`, the fragment search paths are empty.